The backup header still carries user-facing Chinese wording. BackupContents::ignored holds ready-made phrases such as 触发器“x”, and the header declares describeBackup and describeIgnored, which build sentences for message boxes. The backup logic should report plain facts about what a backup holds beyond the book. The program's sentences should live with the rest of its wording, so the core speaks in data and only the windows turn it into text.

Right now the survey of a backup builds Chinese phrases directly. describeObject turns a schema row into 触发器“…”, 视图“…”, 索引“…” or 表“…”. Extra columns become 表“t”的列“c”. Those strings go into BackupContents::ignored as a QStringList, and describeIgnored in this header joins them for the restore message. That ties the core to one wording, and a test can only compare phrases. I'll replace each entry with a small BackupItem value carrying a Kind (Trigger, View, Index, Table, Column), the object's name, and, for a column, its table. A defaulted operator== lets tests compare lists of items directly. Anything that is not a trigger, view or index still falls through to Table, the same as today's describeObject.

describeBackup and describeIgnored leave this header and move into the mb::text namespace alongside describe(Status). Every caller that formats these sentences has to switch to text::describeBackup and text::describeIgnored, and the text side now has to render each Kind itself, including the column-of-table case. Tests should check that surveyBackup yields the expected items for a foreign trigger, a view, an extra table and an extra column. They should also check that the rendered sentence for an empty ignored list is still empty.